An open editor keeps redrawing its analyser display on every timer tick, even when nothing on screen changes. That wastes GPU and CPU time and battery while the plugin just sits there. The display should draw a frame only when its picture would actually differ: a change in spectra, filter curves, hover, tuning or solo state. Real changes, such as moving a band's gain, must still show promptly.

Today the analyser's timerCallback ends with an unconditional signalPaint (true), so every tick requests a frame. I want to request one only when something a paint reads has changed. So I build a cheap FNV-style digest on the message thread. It covers the spectrum averages (a change counter on each BandFFT), the show-spectrum flags, the hover note and position, the octave value and table, the band enables, and either the solo filter or every band's bypass state and magnitude publication count. Per-frame counters are better than hashing whole curves. Pixel comparison is out. The smoothers' falling peaks are drawing state that a digest misses, so BandFFT also reports whether its last path still had bins sinking. While either analysis is falling, I keep redrawing. Before the first path it reports falling too, so the first frame still happens. Setup bumps the change counter so a reset counts as a change.

The test has to run alone, because another window could expose this one and trigger paints. It hooks a counting OpenGL sub-renderer onto the editor. It waits for the first frames and for the black pane to go away. Next it waits for a full second with no frames. Then it enables a band and sets its gain, and it expects at least one more frame. The existing window test now uses a generic editor. That is probably so its own display window is the only one the analyzer draws into.